A WMF file that has neither a placeable header nor a SetWindowExt record is sized as a fixed default page. For example, libwmf's text.wmf, which only draws a few lines of text, comes out at 1024×768 pixels, with most of the page blank. The opposite problem also occurs. A placeable WMF whose drawing extends well past its declared bounding box gets cropped, even though GDI frames such files by what they actually draw. I want these metafiles framed by their drawn content, so that their natural size and rendering match what they contain.

Today WmfParser::parse picks the frame in three tiers. A placeable header gives a bounding box, and the twips size comes from the units-per-inch. Otherwise a window extent gives the frame, offset by the window origin when there is one. If neither is present, deviceFrame is simply set to kDefaultExtent and naturalSizeTwips becomes that size multiplied by 15. That last tier explains the 1024×768 result for text.wmf. Nothing in the parser ever looks at where the records actually draw, so a placeable file that spills outside its box is clipped to the box.

The fix is to measure the drawn extent in device space. I'll put that in a separate helper, WmfContentBounds::compute, which takes the document and returns an optional rectangle. Inferring the extent from records inside the parser would tangle header parsing with playback geometry. The helper needs the raw bytes, so doc.bytes has to be set inside the parser rather than afterwards in Metafile::parse. I'll move that assignment into both WmfParser and EmfParser to keep the two consistent. In the no-size case the default extent stays as the fallback whenever compute returns nothing. The twips size then comes from the frame, clamped to 1e5 pixels per side before multiplying by 15, which keeps the int conversion bounded.

For placeable files I don't want a tiny overshoot, such as a pen width or antialiasing slop, to override the declared box. So the content rectangle replaces the frame only when it goes more than 10% of the frame's width or height past some edge. That threshold lives in kSpillTolerance. naturalSizeTwips still comes from the bounding box in that case, and I'm keeping that choice. Replacing deviceFrame also changes what the initial window maps onto. To handle that I'm adding MetafileDocument::wmfViewport, set to the frame chosen before the spill check, so playback can still map the initial window onto the original bounding box while the outer frame grows. Playback probably needs a look to confirm it uses wmfViewport for that mapping instead of deviceFrame. The window-extent branch is not touched.

The existing test expects exactly 15360×11520 twips for text.wmf, and it becomes wrong. I'll replace it with bounds on naturalSizePixels: width greater than 150 and less than 1024, height greater than 300 and less than 768. That pins "sized by what it draws" without tying the test to exact font metrics. A placeable file with a large spill would also be worth a test, if one exists in the corpus.